Server-side admin commands that take a channel name (TOPIC, JOIN, INFO, SAY, DELCHANNEL, and also giving or taking operator status and KICK) only accept the name in one fixed form. An operator who types the channel with its # or & prefix, or without it, gets "unknown channel" even though the channel exists. Admins should be able to write a channel either way and reach the same channel. The typed form should still be accepted everywhere a channel argument is read, so the console and telnet behave consistently and the help text can promise it.

In this file each server command handler passes the raw text it receives straight to ServerState. server_topic and server_say split off the first field and hand it to FindChannel. server_info and server_delchannel hand over the whole argument. server_join uses the second field for ChannelExists, UserInChannel and the join itself. None of them looks at a leading # or &, so whether a lookup succeeds depends on the user typing exactly the stored form. That is the cause of the spurious unknown-channel errors.

I don't want to teach FindChannel itself to strip prefixes, because other callers may depend on its exact matching. Patching each handler with its own string trimming would also be fragile. Instead I'll route every admin-typed channel through a single helper, TypedChannelName(state, typed), in a new typed_channel header. It returns the name the state knows for what the admin typed. It takes the state because it probably needs to check which stored spelling exists. The operator-status and kick code elsewhere uses the same helper, so all of these commands share one rule.

In server_join I keep the typed text under a separate name and derive name from it before the user lookup. That way ChannelExists, UserInChannel and the join all see the normalized name. The helper returns a string_view, so I need to check its lifetime: it must point into either the argument or state-owned storage, never a temporary, or the later uses would dangle. The messages these handlers build still come from channel->prefixedName(), so their output is unchanged. The one wrinkle elsewhere is that the kick message still echoes the channel exactly as typed.

Tests should cover each handler with the bare name, with the correct prefix, and with an unknown name, which must still give the unknown-channel error. For JOIN, repeating the join in the other form must be treated as already joined. DELCHANNEL reached through a prefixed name must still remove the channel. An empty argument should behave as before. The help text now says that <channel> may be written with or without its prefix, so these tests back that statement.